Opening a Kalvo profile file (*.kalvo.json) from the file manager, the command line or a second start fails today, because every such file is treated as a board. These files should import as a new active profile and report with the same messages as the profile import in the settings.

Right now openFileFromDesktop wraps importFileInActiveLanguage. That function looks up the active profile's language (or the system language if the lookup fails) and hands every path to importBoardFile. It always reports obfImportDone or syncFailed. A profile backup passed in that way gets parsed as a board and fails. The backup service can already import a profile from a path, so I'll check for the ".kalvo.json" suffix without regard to case. Such files go to the backup service's importProfile, and then the returned id is switched to, since that import does not activate the profile the way the board import does. Other files keep the board path. The language lookup stays first because it also keeps the start-up load from racing the switch. A profile file carries its own language.

The messages follow the kind of file: importDone and importFailed for profiles, obfImportDone and syncFailed for boards. The header comment gets updated to say this. The shared fileStem helper probably moves out to export_names as exportFileStem. Tests should cover four cases, each checking the new profile's name, its language and the snackbar message. The cases are a board package, a profile file exported from a profile set to "de" that keeps "de" even when the active profile is "fr", a broken board, and a broken file named *.kalvo.json. Both broken cases must change nothing.